When the backup check in the verify dialog finishes with the fifth verdict ("caution", for example after a stored file has been altered), the extra verdict line and its buttons, including the repair button, appear. In a window of ordinary size (around 1024×600) the dialog's direct child widgets then no longer fit. Some are squeezed below the minimum size they need, and some are drawn over their neighbours, so text and buttons get cut off or hidden. Every visible widget should get at least its minimum size, with no two overlapping, so the user can read the verdict and reach the repair action.

The tests in this file build a box with openBox and writeCleanBox, make a backup through makeFrame, and then drive a VerifyDialog. When a stored file such as qw/er/ty.JPG has one byte flipped, checkBackup reports "caution" and repairButton becomes enabled. That state shows the most rows at once: all five verdicts plus their action buttons. The complaint is that in this state the widgets at the dialog's top level get less room than their minimumSizeHint or end up on top of each other. The likely cause is that the dialog's layout was sized, or given fixed and stretch settings, for fewer verdicts, and the fifth row was added without being allowed to claim its own space. I still need to read the layout code in the dialog itself to confirm that.

The fix belongs in the dialog's layout, not in a bigger window. I should not raise the dialog's minimum size or tune its geometry to 1024×600. The right approach is to let each row's size hint take effect, probably by putting the verdict labels and buttons into proper layout rows instead of positioning them by hand. That way the fix holds at other sizes as well.

To pin this down, I will write a test that places the dialog in a QFrame through a QVBoxLayout with zero margins, so the dialog fills exactly the space it is given. The frame is resized to 1024×600, shown, and the check runs until the verdict is "caution". After processEvents lets the layout settle, the test looks at every visible direct child. Each one must be at least as wide and as tall as its minimumSizeHint, and no two geometries may intersect. The size failure message includes objectName and the sizes, and the overlap message names both widgets, so it is clear which widget is at fault.

There are edge cases. Only direct children count, because grandchildren live in their parents' coordinates, and comparing their geometries to top-level widgets would be meaningless. Hidden widgets are skipped. The test also asserts that at least 15 widgets are visible, so it cannot pass because the fifth verdict's widgets were never shown. The new test needs QVBoxLayout included.